The command-line session and device commands call Linux interfaces directly (signal blocking and signalfd, isatty, the folder-writability probe). This scatters OS code through program logic. Gather everything OS-specific into one place per operating system, with behaviour unchanged, so a port only touches that part.

Today Session::WatchSignals, called from the constructor, blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. It opens a signalfd and watches it on loop_ so interrupted_ is set and the walk gets cancelled. The destructor unwatches and closes signal_fd_. Download checks isatty on stderr, and device_commands keeps its own FolderProblem with stat, O_TMPFILE and an mkstemp fallback. I want one OS unit that offers StderrIsTerminal, FolderProblem and an RAII interrupt watcher taking the loop and a callback. Wrapping the existing Linux calls in #ifdefs inside Session would keep them scattered through program logic.

The catch is ordering. The mask has to be set before any reader thread starts, probably in link_. So the watcher member goes after loop_, with interrupted_ declared right before it, because members initialize in declaration order. It is then destroyed after link_ and window_ but before loop_, so unwatching still has a live loop. The destructor body shrinks to the Destroy dispatch. A test should check that SIGINT during a walk still sets interrupted_ and cancels cleanly. It should also check that FolderProblem still reports a missing path, a non-folder and an unwritable folder.